Fetching a log goes wrong in two ways. The remote path is the directory setting with the file name glued directly on, so a directory entered without its final slash ("log", "/log", "~/log") points to the wrong file. A user should be able to give the folder either way, and an empty directory should still mean the login directory. Also, a fetch keeps writing however large the remote log is, and can fill the local disk. It should stop early enough to leave a margin of free space, and it should keep the old copy.

Today FetchLog builds the remote name as settings.directory + fileName, and its header comment tells users to supply their own trailing slash. That is easy to forget. "log" plus "access_log" becomes "logaccess_log". I want a small pure function, RemotePath(directory, name), that adds one slash only when the directory is non-empty and does not already end in '/'. An empty directory stays empty, so the bare name still resolves against the login directory. "~" becomes "~/access_log". I will not normalise doubled slashes: "/log//" is kept as written, because a server may read it differently and the user's text should reach it unchanged. Shift-JIS directories need a case too. Checking the last byte for '/' is sound, since 0x2F never appears as a trail byte, but a test should pin that down.

The size limit needs the same split. A pure SizeLimitForFreeSpace(free) does the arithmetic. FetchSizeLimit("logs") reads the free space, and ftp.SetSizeLimit enforces it. The rule is the free space minus the larger of 5 % of it or 100 MiB, and never below zero. The unit tests should cover the edges. At 0 and at exactly 100 MiB the limit is 0. At 101 MiB it is 1 MiB. At 2000 MiB both margins are equal, giving 1900 MiB. At 2001 MiB the integer division by 20 decides the result. At the maximum 64-bit value the subtraction must not wrap.

Other code has to move with this. The FetchLog comment needs rewriting. There needs to be a TooLarge failure with a message that names the limit and says the old copy stays. Integration tests should fake statvfs as a 101 MiB disk and serve a sparse 1 GiB file. They should check that both passive and active FTP stop at 1048576 bytes and leave only the old copy in logs/. They should also check that each directory form fetches the right RETR path.